The result detail text uses the low byte of the HV unit's state word as if it were an HV-source error code. This can name a source error that never happened. It should name a source error only when the HV source's status was actually read during the test.

At the moment, TestResults::detailText takes hvUnitState and uses hvUnitState & 0xFF as the source error. It compares the whole word against kNoHvSourceStatus to decide whether to call ErrorMessages::HVSource::errorText. That state word comes from getHvUnitStateOfTestResult, and it is a different quantity from the source's own status register. Nothing in the code captures that register for the run. I plan to have RunningTestData hold a separate hvSourceStatus, guarded by the same mutex. It defaults to all ones and reset() sets it back to all ones. DataModell::setHVUnitParam records it when the param type is eHVUnitParamType_HvSourceStatus and a test is running. This is better than reusing m_resultHvState, which other code probably still needs.

TestResults then stores both values. The state word stays for the code line, and the status feeds detailText. When no status was read, the source error counts as 0. A cancel by the operator with no circuit text then still gives an empty string. Tests should pin down three cases: no read gives no source text, a read gives errorText and the #code, and reset() clears the value between tests.